Reading properties and methods on script object references is slower than it should be. Each reference is recognised by fetching and comparing its metatable by name, and every method read makes a new closure that becomes garbage straight away. Scripts do these reads in tight loops, so they should cost about as much as a plain table field read and allocate nothing new on repeat reads.

Right now pushRef creates an untagged userdata, then looks up the "Instance" metatable in the registry and sets it on the object. toRef goes through isUserdataOf, which does a name-based metatable comparison on every check. That is a registry lookup and a comparison on the hottest path there is. I will give instance userdata their own tag, kInstanceTag, and create them with lua_newuserdatataggedwithmetatable. Then toRef can be a single lua_touserdatatagged call, which returns null for anything else, so it keeps its current contract. For this to work, the tag has to have the Instance metatable attached during registration, and I still need to check that registerInstanceMetatable does that. Nothing else in the runtime may create userdata with tag 1. isUserdataOf can stay as it is for other type names.

pushMethod currently calls lua_pushcfunction every time, so each call like `part:Destroy()` allocates a closure. I will memoise one closure per (function, name) pair in a methodRefs map on the runtime and return it with lua_getref. The key uses the name pointer, not the string contents. That is fine because callers pass string literals, and at worst it produces a duplicate entry. The cached closures are never unreffed, but the set of methods is fixed, so the map stays bounded. Tests should check two things: reading the same method twice gives rawequal functions, and a non-instance userdata or table is still rejected by toRef and checkInstance.